Today the web view treats every reply as HTML and runs it as a page, whatever its Content-Type. A JSON error that echoes the requested address, or a file served as an image, can run script on the school's address and reach the bridge. Also, a request only remembers the single page that asked for it, so a school page that a foreign page opened loses that history. Replies should be shown the way a browser shows them: HTML as a page, other text as text, pictures as pictures, and anything else should fail the load. A page should also keep everything that led to it.

Right now `fetched` moves `response.body` straight into `page.html`, so every reply is parsed and its scripts are run. The content type is never checked. In `startLoad`, `entry.request.sourceChain` is cleared and gets only the immediate `source`. Say a foreign page opens a school page, and that school page then navigates to a bridge command. The command's chain names only the school page, so the bridge can't see that a foreign page started it. Back, forward and reload have the same gap: they rebuild the chain from whatever `source` the move passes.

For content, I'll classify each reply with `webReplyKind` from its MIME type and body. Page keeps the body as HTML. Text wraps the body in a `textDocument`. Picture builds a `pictureDocument` around `page.url`. Unshown logs the URL and type, then fails with `kFrameLoadInterrupted` and "Frame load interrupted". HTML that the app hands over as a string (`fromString`), or a request for `kBlank`, is always treated as a page. Those loads have no real server type, so guessing would break them. The header comment has to describe this, and the new WebReply header has to be included.

For provenance, I add a `ledBy` vector to `Entry`. I set it only on `HistoryMove::Push`, and `sourceChain` is always copied from it. This way a back, forward or reload restores what first led to the page, rather than naming the page we moved away from. Rebuilding the chain from `source` on those moves would lose that.

`ledBy(source)` returns an empty chain when `source` is empty, meaning the app asked for the load. Otherwise, when there is a current entry and its `documentURL()` equals `source`, it copies that entry's `sourceChain`, skipping `source` itself and any duplicates (hence `<algorithm>` for `std::find`). It then appends `source`. The URL check matters: if the asking page isn't the current document, I shouldn't borrow some other entry's chain.

The test should pin down three lures from a foreign page. One is a not-found address whose reply echoes a script. The second is a school file served as `image/jpeg` that contains HTML. The third is a real school page that tries the bridge. In every case there should be no bridge reply and no pending user-info request, and for the opened school page the bridge should log a refusal naming the foreign origin. The echoed address should appear as visible text containing the script. A separate `application/octet-stream` reply, registered as `/data.bin`, should fail to load rather than run.